Saving over a file whose name is already as long as the file system allows fails. The scratch file written beside it takes the target's whole name plus a prefix and a suffix, so its name is over the limit. Replacing a file should work for any name the system accepts. The scratch file must still sit in the same directory, and concurrent saves must not pick the same scratch name.

At present `UniqueSuffix` makes a wide string of the process id, an interlocked counter and `GetTickCount()`. `TemporarySiblingPath` then puts it into "~" + file name + "." + suffix + ".tmp". That name is always longer than the target's name, so a target name at the limit gives a scratch name past it. I will change `TemporarySiblingPath` to take a number and keep only its low hex digits: as many as fit in the target name's length, from 2 to 8. The scratch name then no longer grows with the target's name. A very short target can still get a slightly longer scratch name, but such a name is nowhere near the limit.

Since the name now keeps only the low digits, the number has to vary there. Concatenating the id, counter and tick as text would lose most of that once cut short. So `UniqueNumber` mixes them: the process id times 0x10001, the counter times 0x9E3779B1, plus the tick. Names with only two digits collide more often, but the 100-attempt `CREATE_NEW` loop retries. The POSIX writer and the header comment need the same change. Tests should fix exact names for 0x1234abcd across several path shapes, and replace a file with a 255-character name.